A new mail being written in the compose window lives only in the window's text boxes. If the program crashes, or it is ended from the main window without the compose window's own closing steps, everything typed is lost. What is needed is a persistent copy of the unsent mail's recipient, subject, attachments and body, updated shortly after the user stops typing, so the next run reopens it and shows it as soon as the main window is up. The copy is removed once the mail is sent, cleared, or deliberately thrown away. A mailto: link must not silently overwrite the reopened mail.

Today WriteForm has a default destructor, and its closeEvent only decides whether to accept. It refuses while sending_ is set, and if holdsUnsentText() is true it asks confirmDiscard. Nothing is ever written to disk. If the window goes away without closeEvent running, for example from a crash or when unloadAll ends the program from the main form, the text is lost. I want a small on-disk draft. It is saved a moment after typing stops, reloaded when the form is constructed, and deleted whenever the user has truly let the mail go.

For timing I'll use a single-shot QTimer, draftDelay_, with a one-second interval. It restarts on every textChanged from the To, Subject and Attach line edits and from the body. When it fires, keepDraft runs. Saving on every keystroke would hit the disk constantly, and saving only in closeEvent misses exactly the crash case this is about. Because the delay leaves a window where typing exists only in memory, I flush when aboutToQuit fires and in the destructor, each time only if the timer is still active. keepDraft saves when holdsUnsentText() is true or the attachment box is non-empty after trimming, and removes the draft otherwise. Emptying the boxes therefore deletes the file, so Clear leaves nothing behind. Save and remove report failure through an error string. I show it in statusLabel_ only the first time it happens (tracked by draftFailed_), and not while sending, so the user isn't nagged on every key.

The draft is loaded in the constructor after load(). Calling reopenDraft there fills the boxes before the timer's connections exist, so reopening does not immediately write the draft back. It sets reopenedDraft_ and puts a notice in the status label. In closeEvent, once the event is accepted, the close means the mail was sent or the user confirmed discarding it. I stop the timer and remove the draft, and surface a failed removal through dialogs().notice, since a stale draft would otherwise come back later.

Other code needs to change as well. The header needs the timer, the flags and a public reopenedDraft() accessor. Mainform::startUp should show WriteForm when it reopened a draft. openArguments currently treats the form as "writing" only when it is visible. A reopened draft may not be shown yet, so the visibility check should go. Its replace question should default to No, so Enter keeps the reopened text. The actual file format and location, in draft.h, is a separate piece. It should round-trip tabs, backslashes and trailing newlines, reject foreign bytes, and be unreadable by group and others.

The tests should cover these points. Typing into a fresh form produces a draft. The file has no group or other read permission. After unloadAll, a new form has reopenedDraft() true and the exact text, including tricky characters. Clicking Clear removes the file. Closing after a discard leaves no draft, while closing with text kept does. On the main window side, a saved draft makes WriteForm visible at startup, and a mailto: answered No leaves the text alone with defaultYes false.